Impossible warranty figures are not caught at the start of a run. A zero or negative mean or deviation, a negative warranty period, or figures that put every item past the warranty should stop the run at once, and this applies to both the main calculation and the nonparametric one. The user should get exactly one clear message that quotes the value as typed, in the current decimal style. Nothing else should change: not the figures, the fit flags, the log, or the windows. Warnings found while loading a failure or warranty-times file should also be written to the log, not dropped.

The calculation button runs requireFailureData and then hands a copy of the state to a CalcRunner built from calcRequest(). The box figures are probably read and checked only inside that worker or later still. So a deviation of 0 or a negative period is found late, after the results are hidden and possibly after some state, log lines or windows have already been touched. That is the cause: the check sits on the far side of the point where the run begins to change things. Loader warnings have a similar gap. When a failure file declares fewer failures than it lists, the data load but nothing in the log tells the user about the mismatch.

My fix is to read and validate the figures in the form itself, before the worker exists. I build the request once, pass it to a figure-reading step that throws UserError on impossible values, and then give that same request to CalcRunner. Building the request twice could let the two copies disagree. I considered keeping the check in the worker and rolling back afterwards, but doing that cleanly for every flag and log line is harder than refusing first. The nonparametric button, Button1Click, has to go through the same check. For loading, the readers return a list of warnings. The form saves that list before the file object is moved into the state and appends it to the log once the grid is filled. The command-line path adds the same warnings to its log, so both front ends report them the same way.

Some cases need care. In a comma locale the message must quote "-500,5" exactly as typed, not a reformatted double. A deviation worked out from a warranty-times file can be tiny. With times 500, 500.01 and 500.02 it rounds to 0 at the shown precision, so the check must use the value in the box, not the unrounded internal figure. A mean and deviation of 1 against a period of 500, or a warranty file of small times, means every item has left observation, and that must be refused with its own message. A period of exactly 0 is not in my table, so I make no claim about it.

The tests drive this end to end through the Harness. I load small.fdt and run the quick steps. Where the row asks for it, I write a warranty file and load it, and I expect that load to produce no errors. Then I fill meSred, meSKO and LabeledEdit2 and mark MPirsS as executed, which gives a visible flag that a refused run must not clear. I record Sred, SKO, tGar and the Memo2 text, and click either bbRaschetClick or Button1Click.

The assertions are exactly one error message, containing the expected text. Sred, SKO and tGar keep their values and Executed is still true. The log text is unchanged, neither result window is visible, and no override cursor is left behind. If the error count is wrong, the failure message prints all messages and the log so it is easy to diagnose.

A second test writes a failure file with three lines but declares one failure. The load should succeed with no errors and Kol_izw of 3. The log should then have exactly three lines: the log start line, a line about one declared failure against three listed, and a line saying there are three failure lines in all.